The billing report views (invoice control, BESR runs and the like) each build their sheets by hand. Every view creates a template-less sheet, sets landscape, hides columns A and B, writes its captions cell by cell and reports writer errors through its own helper. The layouts are scattered and hard to keep consistent. Each view should instead state its sheet layout once, declaratively: widths, column formats, titles and hidden key columns. The sheets and the error messages must stay as they are.

Today the base view offers two helpers. MakeSheet calls foundation::ReportSheetNew with no template and the print title rows, returns false if no sheet was made, then sets landscape and hides A:B. TellWriterError pumps events and shows CaughtErrorDescription in a critical box. Each subclass then lays out captions and widths itself, as TBViewControl does with its Captions table. I want each view to describe a core::ReportFrame, with columns, titles, first row, key column and failure rule, so the shared frame code does the sheet work. The base view then only supplies the common pieces. Titles puts the client in C1, the title in C2 and the description in C3, with the description bold unless the view asks otherwise; the invoice control passes false. KeyColumns gives the hidden SheetType and ID columns with whatever captions the view wants. WriterFailure is a FailureRule with restoreScreen false, because Populate already restores the screen.

The header comment has to say that the writer error now follows WriterFailure and that sheets come from Frame with hidden A and B. Every subclass needs a Frame, plus captions for rows above the first row, such as TBViewControl's row 4 and the runs view's two layouts. Includes that are no longer used go away. A test should check that a new sheet is in landscape with A:B hidden and the same widths and formats. It should also check that a writer error still shows its description with the critical icon and no title, and that rows written before the error stay in place.